On a noisy line, the spike end-to-end test lets values through that the ECU never sent. It counts them and prints them, but at 3 % noise it fails on nothing. A stray byte and a lost byte in the same frame leave the frame the right length with the wrong bytes. When the resulting value stays within what the engine could plausibly move, it ends up in the log. The log should be nearly free of such values: nothing beyond the engine's reach, and at most one record in a thousand holding any value the ECU never sent, even at 3 % noise.

Today the test walks each logged record and compares every field with what the ECU sent from a second before the record up to the record's time. A value matching nothing in that window counts as unsent. A number outside what the engine could move counts as beyond reach, and that fails only at 1 %. Everything else is just printed, so a filter that logs plausible-looking garbage passes. The filter is changing in other files to catch these frames. It now drops a frame that reads as its neighbours once a stretch of its bytes is moved back one place, and a value that goes out and straight back by more than the channel normally wavers. So the test can hold a real bound on unsent records instead of just reporting them.

The bound I want is unsentRecords at most one in a thousand, rounded up as (records + 999) / 1000. It applies at every noise level. The existing checks stay as they are: the beyond-reach fault at 1 % and the spike-count ceiling. I also need to rewrite the comment before the per-field loop and the file header so they describe what is now asserted instead of what is merely counted.

There is an edge case in the matching window. A record's time is where the line's pace puts its frame's end, and on a noisy line that can come up to a few frames before the ECU actually sent it. Matching only sent frames up to rec.at would then call a correct value unsent just because its frame is stamped slightly early. The new assertion would fail on timing rather than on corruption. I'll extend the search to rec.at plus 100 ms. That allows a few frames of slack and is far too short to hide a genuinely foreign value. It is a tolerance, so it needs a comment saying why it exists.

The test should pin that tight bound under mixed stray and lost bytes, still and running. That is exactly the case where a frame decodes whole with shifted bytes, and only the filter can keep it out.